The command-line converter handles big batches poorly and offers too few output formats. It can only write AVI, MPEG, GIF or image sequences. Users want MP4, WebM and MOV with a quality control. They also want to take movies from a list file, run several conversions at once, split one batch over several machines or Slurm array tasks, write a summary file, and see FFmpeg's warnings on request. Without these, converting large libraries on clusters is slow and awkward to script.

Today the conversion request holds the input movies, the task file, the overwrite policy, a background colour and per-task options, but nothing about how a batch is run. I am adding request fields. `verbose` lets FFmpeg's warnings and notes reach the status log. `jobs` is an optional parallel count. `shard` is an optional part of the batch. `fromList` and `summaryFile` are paths. `quality` is an optional 1..100 value for MP4, WebM and MOV. A shard is only an index from 1 and a count, so a small struct with defaults of 1/1 is enough.

Once a shard takes its part, the request still has to know how many movies the whole list held, for numbering and output names. So I keep `listedMovies`, where 0 means the same as movies.size(). Then code that never shards needs no change.

I give shard parsing its own function, `parseShard`, rather than burying it in the argument loop, so it can be tested without a real environment. It takes "I/N" or "slurm". For "slurm", the array task id, count and first index come in as raw pointers, nullptr when unset, and the caller reads them from the environment. A malformed value, or "slurm" outside an array, returns nullopt with an error starting "tolvikan convert: ". I/N needs I from 1 to N, so 0/2 and 3/2 are refused. The task id probably has to be offset by the array's first index, because arrays need not start at 1. `inShard` takes a 0-based position in the given order, so every shard sees the same split.

Tests should pin down the exact --shard and --jobs messages, the Slurm cases, and that positions split evenly with none missed or counted twice.